The test support has overlapping in-memory folder doubles. One is a plain in-memory file system whose entries the tests reach into directly. Another is a separate crashable folder, and suites like the end-to-end trace tests wrap their own recording layers around them. The aim is one in-memory folder that every suite shares, so the tests stop duplicating plumbing and stop depending on how the folder stores its entries.

The program-flow test builds its fixture on `testing::MemoryFileSystem` and passes it to `files::FileChannels`. One test checks that a missing file creates nothing by looking at `folder.entries.empty()`, which reads the double's internal map. Other suites do the same kind of thing. One sets `entries[...].bytes` directly, the fault suite uses a separate `CrashableFolder`, and the end-to-end suite writes its own recording `FileSystem`. With the folder models unified, the other suites switch to `MemoryFolder`, which also carries the crash model, plus a shared request recorder. Reaching into `entries` then no longer fits.

In this file I only need to swap the header and the fixture member to `testing::MemoryFolder`, and ask the folder for its names instead of its map. `Names().empty()` expresses "nothing is created" through the folder's public view. That keeps the assertion tied to what a listing would show rather than to how entries are stored. `FileChannels` should take the new folder unchanged. Probably I should check that `Names()` lists every entry, not only synced ones, so that the assertion stays as strict as before.